Toggling lighting control from the main window talks to every mouse, mouse pad and keyboard directly on the UI thread, so a slow or unplugged device can stall the window. Device I/O should run off the UI thread. Its results should still reach the UI reliably, even while the app is suspended.

Today CMainWnd::SetLightControl walks Mice(), MousePads() and Keyboards() and calls SetLightingControl on each device synchronously. For a keyboard with an open command link, turning control on means TakeLightingControl runs a transaction on the window thread and blocks it until the device answers. Each device now has its own worker and a UI completion queue. So I switch the loop to RequestLightingControl, which records the wanted state and posts a keyed job. One waiting job then covers repeated toggles, instead of a worker per call or a global thread.

Completions come back as UM_DEVICE_WORK_DONE, and a device posts that message only when its queue goes from empty to non-empty. The window must therefore handle it before the m_powerOn check that drops messages while suspended. If it is dropped, that device's queued answers never run. The handler calls m_pages->RunDeviceCompletions() when m_pages is set and marks the message handled. A test should toggle lighting and check that the call happens on the worker. It should also check that completions still run when the message arrives while the power is off.